The store-failure import test checks the status bar's import report only after it has selected the pre-existing day in the diary. Selecting a node probably changes the status text, so the check may not see the report. The test should verify the report exactly as the import leaves it.

In the StoreFailure test, after the failed import I check that the day exists or not, that 2024-08-02's body is "八月二日", and that the editor is unmodified. Then, when GetParam().existingDay is true, I select day(date) and confirm the editor shows "八月一日原文". Only after that do I compare status() with the report " 共有1篇日记导入到岚舟随记的电子日记。另有1篇日记导入失败：2024-08-01.txt". Selecting a node probably updates the status line, so in the existing-day case the assertion depends on what selection does to the status, not on what the import reported. That also makes the two parameter cases check different things.

The fix is to move the status() assertion so it runs right after the editor check and before the existing-day selection. It then sees the import's own message, with the same expected text, in both parameter cases. The selection check stays in place and still confirms the stored day's original text. I leave the test's expectations unchanged. I only reorder them, so the test pins down that the report names the one successful and one failed import and the failing file.